The two setters for the default assembly name and the default region name each carry their own copy of the same normalise-check-replace sequence: normalise the given name, refuse it if it comes out empty, free the old stored string and keep the new one. The copies differ only in whether trailing blanks are kept. This duplication invites the two paths to drift apart, for example in how a rejected name is freed. I want one shared path for this so that behaviour stays the same everywhere, with no change in what callers observe.

Today NameManager_setDefaultAssemblyName calls NameManager_normaliseName with keepTrailing 0. NameManager_setRegionNameStrategy does the same with keepTrailing 1, and only when name is non-null. In both, a null or empty result is freed with vrnCString_free and the setter returns 0. Otherwise the old string in the manager is freed and replaced. The sequences are identical apart from the trailing-blank flag and the target field, which is why I am pulling them into a small helper in the anonymous namespace. It takes the address of the slot, the name and the flag, and returns whether it stored anything.

Passing a char** slot, rather than the manager plus some field selector, keeps the helper generic and lets each caller say exactly which field it touches. The order of the existing early returns has to stay intact. In the assembly setter, markStrategyChanged runs only after a successful store. In the region setter, the range checks on defaultForm and nameSource still come first. A bad name still returns 0 before strategy[0], strategy[1] or reserveFirst are touched, and a null name still skips the rename entirely. On rejection the slot must be left untouched, so the old name survives and nothing is double-freed.

Tests should pin down a few cases. A name that normalises to empty is rejected by both setters and leaves the previous default name unchanged. The region name keeps trailing blanks while the assembly name loses them. A null region name with valid strategy values still succeeds and leaves the region name alone. Any other setter repeating this pattern elsewhere in the file probably deserves a look too.